Several tests simulate a database failure by writing the same "create a trigger that raises an abort" SQL by hand, then dropping it with hand-written SQL. The text is copied from test to test with small variations: the event, the table, the message, and sometimes a WHEN condition. That makes the intent hard to read and each copy easy to get subtly wrong. I want one shared test helper for planting and removing such a failure. The person-deletion test should use it too.

In the person-list test, the failing-delete case builds a CREATE TRIGGER FALHA_PESSOAS BEFORE DELETE ON PESSOAS statement with RAISE(ABORT, 'falha simulada') and passes it to executarSql. Later it runs DROP TRIGGER FALHA_PESSOAS so the retry can succeed. Other test files do the same through banco.sql or executarSql. They vary the event (INSERT, UPDATE, DELETE), the table, and the message, and one adds a WHEN clause on NEW.CHAVE. The common shape should live in one helper in the test support folder: plantarFalha takes the connection, trigger name, event, table, message and an optional condition, and removerFalha takes the connection, trigger name and table. I am not sure why removal wants the table. It may be for checking or cleanup, so I'll confirm that when I write the helper.

In this file I include the new header, bring both functions in with using-declarations, and swap the two raw SQL calls. The test still has to establish the same things. The person starts with 4 rows. ExcluiPessoa throws ErroBanco while the trigger is present, and all 4 rows remain. After removal, the delete succeeds and leaves 0 rows. The helper must keep the BEFORE timing and ABORT semantics, or the rollback assertion would no longer be testing anything. Any other test file with the same pattern should switch over at the same time.